When SIGTERM ends a run that is still waiting on the server for the season fetch, the test only checks for exit status 0 and that 7.xml and seas.xml are absent. It should check the full closing behaviour: a clean end, and no fetched files or leftovers.

Right now the EndSignals test EndAFetchThatWaitsForAServerAtTheLauncher waits until the server has seen one hit on /season.xml, then sends SIGTERM. It checks that the end is described as "exit status 0" and that 7.xml and seas.xml are not in the folder. That only names two files. Anything else the run left behind, such as a partly written body file from the stuck fetch, would go unnoticed. The other signal tests probably need the same set of checks.

I want to move these checks into the shared helper ExpectClosed(program, folder). I expect it checks the exit description together with the state of the folder. I still need to look at what it checks exactly, and confirm that it covers the partial fetch and not only the two named files. The comment should say that the run ended before it reached the game and took what it fetched with it. The test should require a clean exit and a folder left with nothing from the interrupted fetch.